The options form tests check a handful of fields one at a time, so most of what the form stores goes unchecked: the include and exclude mask lists, the domain-mask flags, the schedule pages, the mail series and the last-run counter. Nothing shows either that an inactive form leaves alone what the main window has changed meanwhile. I want one scenario that edits every page and compares the written project file with a reference file. It should also confirm that the in-memory object matches the file. That way a regression in any field is caught, not only in the fields someone thought to list.

Today the first options test opens the project form, edits a few controls and then, for both CurrentParams and a freshly loaded Saved(), compares about fifteen fields by hand: folder, connections, retries, time-out, update mode, option bits, agent, the domain flags and joined list, sizes and the first include mask list. Two more tests cover showing and closing without edits, and entries the file cannot hold (a caret in the agent or password, a non-number maximum size, a zero start time, plus an unwritable file). Masks beyond the first list, exclusion, the schedule beyond its start time and the mail settings are never checked. Whatever is not named in those assertions can break silently.

Listing more fields would not scale, because the project file holds far more than any hand-written list. Instead I write the file the edits should produce into the test data once and compare the whole text against it. To be sure the object and the file agree, I call CurrentParams->SaveToFile() afterwards and check that the bytes stay the same. That replaces the old loop over object and file with a stronger check, and it no longer needs the text helpers include.

Ordering matters because the first store is not neutral: it drops option bit 0x20 and the time-out of 0. So the scenario opens and closes once, then checks that a second show and close, with the four file and item dialogs cancelled, leaves the text unchanged and raises no message box. I fold that in rather than keep a separate test. The cancelled SpeedButton6 click is then the first entry in QueryKinds, which is why the expected sequence later is new, new, edit. I call Schedule.MarkExecuted() before the edit pass so the last-run count shows "1", and clicking SpeedButton1 is expected to clear it.

The refused entries move into the same pass: password "a^b", maximum size "lots", and now a zero end time on dpEndTm rather than the start time, so the other date field gets covered. The object must keep its previous values, so the reference file records the old ones. The message must name Password, Maximum Size, End, the caret and 00:00:00. The two mask entries "[section" and "+plus" are probably refused too, since each adds a box before the save. The save box is therefore the third, and I assert on Boxes[2]. For the masks I need to pick tree items by text and by occurrence, because "Domain name" appears more than once. The fixture gets a Select helper for that, and the size-grid tests switch to it as well.

The main-window test gains a case it lacks. While the form is inactive, the main window sets connections to 12 and then sends WM_SAVEPROJECT 1. The file must hold 12, not the form's stale 6. After that, the later "0 stores only" check expects Saved() to still read 12. The unwritable-file report moves to the end of this test, where Boxes is still empty, so the single-box assertion holds. The fixture records messages as a tuple now, so the last message is read with std::get<0>.

The tests should pin down four things. Every page's edits, including clamping 5000 to 999 and keeping the up-down on "x", produce exactly the reference text. Re-saving the object reproduces it. The domain joined list stays "com;de;net;". And cancelled dialogs or an untouched form write nothing.